In the File menu, "Import All Settings" → "Local", the "Remote" submenu and "Export All Settings" show up but do nothing when clicked. Users need these entries to actually import and export the calibration settings, locally or from a remote source. Right now the menus are dead placeholders.

Right now menusCreate builds the File menu with a "Local" action and a "Remote" submenu under "Import All Settings", plus an "Export All Settings" action. The returned pointers are thrown away, so nothing is ever connected to them. Only "E&xit" is wired, to QWidget::close. To make the entries work, I need to keep those pointers and give them to something that handles the calibration import and export.

I'd rather not put that logic inline in MainWindow. I'll create a CalibrationCommands object and pass it the window, the two actions and the Remote menu. It will own the connections and fill the remote submenu, which probably has to be built dynamically. It is allocated with new and not stored anywhere, so its constructor needs to give it a parent, likely the window, so Qt cleans it up. I still need to check that in the new class. A test should confirm that triggering Local and Export calls the handlers and that the Remote submenu gets populated.